Each of the bridge items for accounts, account types, expense groups and expense categories carries its own copy of the same small routines. These cover reading a stored text field, with a fallback to the older Mac Roman buffer when the Unicode string is empty. They also cover converting colours between the model's 16-bit RGB and our Colour type, building the list of transaction-line items from a model list, and asking whether the source object is a root item. The copies are starting to drift. I want the category item to use the shared behaviour and drop its private copies, with no change in what users see.

In the category item, `description()` reads `Get_StringrefDesc` and returns it if it is not empty. Otherwise it fills a `kDescriptionSize` char buffer through `Get_mDescription` and returns `MacRomanToUnicode` of that buffer. `setGetColor` splits a Colour into `components16` and builds an RGBColor by hand. `forTransactionDetails` walks `Get_mBookings` from index 1 to `GetCount`. A file-local `lineItemFor` turns each line into an item: nullptr for a null line, the registry's `debetItemForTransactionDetail` when a registry exists, and a fresh `CDebetItem` otherwise. The `kCategoryLineAdded` handler repeats that call. There is also an `initializeArray` helper and an `isRootItem` override that just forwards to the model's `IsRootItem`. The account, account-type and group items carry nearly identical code, down to the same `lineItemFor` in the account item and `colourOf` in the group item.

The problem is duplication, not a bug. Each file has its own fallback, conversion and list-building code, so a fix in one does not reach the others. The sibling files are being switched to shared helpers, and I want this file to use the same ones. A text helper takes the model object plus the two member-function pointers for the Unicode getter and the legacy buffer getter. The colour helpers convert in both directions. `LineItemList` builds itself from a `CNamedListArray` and the registry, and its `append` takes the registry and makes the item itself.

I prefer passing member pointers to the text helper over keeping a per-field inline block. The inline block is exactly what keeps being copied. One thing needs checking: the old code sized each buffer for its field, such as `kDescriptionSize` here and the account-number and bank-number sizes elsewhere. The helper must allocate a buffer large enough for every getter it is given, or take the size somehow. Otherwise a legacy field could overrun or be cut short. I want to confirm that before trusting the shared version for descriptions.

The edge cases should keep the same results. With no category, `description()` still returns `mDescription` or an empty string, and `setGetColor` still skips the model write but still stores `mChartColor` and announces. With a null booking list, `forTransactionDetails` should give an empty list. In the old loop a null line was appended with a null item. I need to look at how the new constructor and `append` treat a null line and a missing registry, and keep the plain `CDebetItem` fallback. `colourOf` leaves this file, but `getColor` probably still needs the model-to-Colour conversion, so the shared header has to provide it.

Removing `isRootItem` here only works if the base class `CNonVisualDataItem` now answers it the same way from the source item. That needs a look, along with the header declarations for `isRootItem` and `initializeArray`. I also have to check whether anything still calls `initializeArray`. If a caller remains, it should move to the shared list code rather than keep a private copy. The include of `CNonVisualDataItemController.h` can give way to the new text header, provided `registry()` still resolves through other includes.

Tests should pin down five things. The description returns the Unicode string when it is present and the converted Mac Roman text when it is empty. A colour written through `setGetColor` reads back unchanged through `getColor`. `forTransactionDetails` yields one item per booking in order, both with and without a registry, and reuses the registry's shared items. A `kCategoryLineAdded` message appends to an already built list. `isRootItem` still reports the model's root state for a category.